The randomized test that compares parallel and single-job runs only covers real writing runs with default line endings, with or without JSON output and keep-going. It never checks that four jobs match one job in a dry run or a diff preview, or under each line-ending style (crlf, lf, keep). Those modes are part of what users rely on, and a divergence there would pass unnoticed. The test should also exercise them and confirm that previews leave no output files behind while real runs do. It should run enough rounds to cover the added combinations.

Right now each round of FourJobsLeaveExactlyWhatOneJobLeaves builds a random script and drops it if `--check` rejects it. It then adds `-k` on every third round and `--json` on odd rounds. It runs with one job and with four jobs, records what lands in dest, and demands equal records plus a non-empty file list. Nothing varies line endings, and preview modes never appear, so jobs interacting with `-n` or `-d` go untested.

I want to rotate a preview flag by `round % 4`: `-n` when that is 1, `-d` when it is 3, none otherwise. `--diff` writes to standard output, so I keep `--json` off rounds where `round % 4 == 3`. I add `--line-ends` on every round, picked at random from crlf, lf and keep through the existing `pick` helper. Since previews write nothing, the assertion on files must flip. A real run must leave files and a preview must leave none, which is `one.files.empty() == (preview != nullptr)`. That also checks that dry runs and diffs don't touch dest. The failure message should name the preview flag so a mismatch is easy to pin to a mode.

The rotation by 4 and the `-k` rotation by 3 share rounds, so each preview mode still meets both `-k` and the early-ending source case. `--json` now only goes with `-n`. With more combinations I raise the round count from 24 to 32. Scripts that fail `--check` still get skipped, and `compared >= 12` stays, so enough rounds survive. It is worth checking that `-n`, `-d` and `--line-ends` are all accepted together with `-r`, `-R` and `-k`. Otherwise the runs would fail for reasons unrelated to jobs, though both sides would still compare equal.